The calculator lets me record answers for an earlier day, but nothing on the question pages says which day I am answering for. The chosen day also sticks after I leave the calculator, and even past midnight. "Same as the last recorded day" overwrites a day's answers without asking. A failed save says "Not saved" without naming the day. The electricity diary lists days in the order they were recorded, not by date. I want the day named wherever I answer, including for screen readers, and in save failures. The choice should fall back to today once I leave or the date changes. Replacing a day's answers should ask first and then say what was copied. The diary should list days by date. Without this, answers can land on the wrong day unnoticed.

Today `showSaved` clears the message on success. On failure it shows, in order of preference, the unusable-data message, the stored-settings problem, or the bare "Not saved. Please try again." None of these says which day the answer was meant for. Now that answers can go to any past day, the day is the first thing someone needs to see when a save fails. So `showSaved` should take the record day and build "Not saved for <day>." followed by either the settings problem or "Please try again." The unusable-data message describes the file, not the day, so I leave it as it is. Every caller has to pass `window->recordDay()`: `answerAppliance`, `answerWater`, and any others.

The day needs one consistent name. The old "same as last day" message carried the full year ("Sunday 6 December 2026"). For the current year that is noise. I'll add a small helper that gives "dddd d MMMM" and adds the year only when the day's year differs from `Clock::today()`. The same helper feeds a new recording label on the question pages ("Recording for Saturday 5 December") and the accessible name of each hours box. That way a screen reader hears the day with the question and does not have to find it elsewhere on the page.

The chosen day currently outlives the visit. The calendar keeps whatever was set. I'll reset it to today when the calculator is left and when the date rolls over. The midnight case is tricky. If Saturday was chosen, answers given after the clock moves to Monday must go to Monday, not Saturday. Otherwise a page left open overnight would keep filing old answers.

For "Same as the last recorded day", the present code copies at once. The replacement asks on the page: a message in `lb_recordDayMessage` plus a replace button. This fits how the calculator already reports outcomes in labels, and I prefer it to a modal dialog. Nothing changes until the button is pressed. When it is pressed, all of the day's answers are replaced, both kinds and the family size. A water row the target day had must vanish when the source day had none, rather than be merged. The confirmation then counts what was copied: "1 appliance", "0 water activities", with the plural even for zero, plus the family size when there is one. After that the button hides. The logic side probably needs helpers for finding the last answered day before the chosen one and for telling whether a day has answers. The copy should stay in one transaction.

The diary date box currently keeps recording order, with the current index chasing the latest day wherever it sits. Keys look like "01/12/2026", so sorting them as strings would misorder across months and years. I'll sort by parsed date. The latest day then always ends up last and is selected there.

The tests should pin several things. Both save-failure messages in the file-lock test should read "Not saved for Sunday 6 December. Please try again.". The diary should list the three days in date order with index 2 selected. The recording label and accessible name should name Saturday. Going home and back should return the day to today and store to today's row, leaving Saturday's untouched. With Saturday chosen and the clock moved to Monday, the answer should go to Monday. For the replace flow, the test should check the exact prompt, that nothing changes before confirming, the air-conditioner figure re-costed at the new rate, Monday's water row gone, the exact summary text, and the hidden button.